The up-front size estimate for pallet reports can be well above what a report really costs. It should refuse only reports far over the limit and leave the rest to the limits measured while the work runs. Nothing currently checks that split. If the refusal threshold were tightened, reports only moderately over (one and a half or three and a half times) would be turned away on a guess instead of being stopped by the real measure. We need a test that holds this behaviour in place for both the XML reader and the plain-text reader.

The estimate gives each report a share of the limit. Reports above Globals::certainlyTooLarge are refused before reading, with the slow-read message that refusedForSize recognises. Reports below that threshold go through, and the work limits measured at run time still apply to them. The existing tests in this suite cover reports inside the limit and reports refused outright. None covers the band between, where the estimate says "over" but not "certainly over". That band is what keeps an overestimate from rejecting reports that would in fact finish, so a test should fix it at less than four times over, as the test's name says.

To exercise the band I need reports whose estimated share lands near 1.5 and 3.5 and that are cheap enough to build inside a test. Empty see-through cases of a micrometre on a pallet a hundredth of a millimetre across do the job. A millimetre-wide pen strokes every translucent face over the whole canvas, so each copy is costly to draw but cheap to read, and the copy count moves the share almost linearly. For the XML reader, microCasesXml places a given number of slimBoxes side by side. In front of them I put a box with a 20000-letter label. Building that label takes long enough that a read which gets through is sure to overrun a one-millisecond measured limit. The test checks the share of 820 and 1910 copies to within 0.1 of the target, then checks that read returns nil and that the only message shown is tooLarge followed by the measure's "took more than 0.001 seconds" text. That message proves the measure stopped these reports and the estimate did not.

The contrast matters as much. Using the same builder with 3000 copies, the share has to exceed certainlyTooLarge and the refusal has to be the estimate's slow-read message. Without that check, a measure-message pass could also mean the estimate was switched off altogether.

The plain-text reader needs a separate setup. It takes in every line of its blocks before it counts anything, and for thousands of blocks that costs some milliseconds. A one-millisecond limit would fire before the estimate is ever reached, so I use a tenth of a second there and a 100000-letter label so the read still runs past the limit. microCasesPlain writes the header, a pallet block and then box blocks, one value per line, with empty lines read as 0. The line positions I fill (box count, pallet sizes, box sizes, type, code) have to line up with what the reader expects, and I will check them against its parser. I can't easily feed a text report to share, so microCasesPlainWork builds the matching ReportWork directly, with the label box plus the cases as type 2. Its share is checked against the same targets, though nothing compares the text with the model.

The bytes limit is set to a generous 64 GiB in both blocks so that memory never trips first and the time limit is the only one under test. Each block uses WorkLimits::ScopedLimits, which probably restores the previous limits on exit, so the two scopes don't leak into each other or into other tests. The new include of the work-limits header is needed for that.

Timing is the fragile part. The labels are sized so that even a fast machine goes past the limits, and the plain-text limit is chosen so that the reader's own line pass does not hit it before the estimate runs.